The end-to-end test fixture for the qk750 program manages its own scratch directory by hand. It builds a mkdtemp pattern, aborts if creation fails, and removes the tree in its destructor. It also carries its own small file read and write helpers. Other tests need the same scratch-directory handling, so this copy is duplicated boilerplate that can drift from the rest. The fixture should use the project's shared temporary-directory support, and tests should get short helpers to write and read setup files in the work folder. What each test does and the program runs it makes should stay the same.

Today ProgramTest builds a path under fs::temp_directory_path() with a "qk750-e2e-XXXXXX" suffix and calls mkdtemp, aborting on failure. It stores the result in m_dir, creates a "work" subfolder, and removes the whole tree in its destructor with an error_code so cleanup never throws. Around that sit the free functions readFile and writeFile, built on ifstream and ofstream, and bytesOf, which turns a string into a uint8_t vector. The run helper sends the child's stdout and stderr into files directly under m_dir, chdirs the spawned process into m_dir/work, and reads both capture files back afterwards. Creation, cleanup and file I/O all live here, which is why cstdint, cstdlib, fstream and iterator are included.

A shared temp directory class exists in common/temp_dir.h as test::TempDir. From its use here it makes its own directory, removes it on destruction, builds paths with path(relative), writes with write(relative, bytes), and reads with a static read(fullPath). I make the fixture hold one as m_root in place of m_dir. Then the constructor only has to create "work" under it and the destructor goes away. Because the member is built before the constructor body runs, the directory exists when "work" is created. I keep the layout as it is: stdout and stderr sit at the root and setups sit in work. The comment notes that output goes beside the work folder, not in it, and filesInWork counts only work's entries, so captures must never land inside it.

I also want tests to stop composing work paths themselves. file(name) now returns m_root.path("work/" + name). A new write(name, bytes) goes through m_root.write, and read(name) reads back through file(name). Tests that called writeFile(file(x), ...) or readFile(file(x)) can use these instead. Those free helpers go away, and bytesOf goes with them. I still need to check the test bodies further down and fix every call to readFile, writeFile or bytesOf. Otherwise the build breaks. Any place that compared against bytesOf probably has to compare strings now. The includes for cstdint, cstdlib, fstream and iterator can be dropped. I still need to confirm that nothing left in the file, kbdBytes for example with its std::size_t, relied on them for names it uses.

One subtle point is that path() returns a string, so paths are joined with "work/" plus the name rather than the fs::path slash operator. That is fine for plain file names. A name with an extra subfolder would also work as long as write creates parent folders, and I should check that. directory_iterator now takes a string instead of an fs::path, which it accepts without trouble.

No new test is needed, since the behaviour should not change. The existing suite is the check: every case should still pass, filesInWork should still see only the files the program and the test wrote, and no temporary directories should be left behind after a run.